The fuzz harness for the item profile and the global sensor file still drives the old run state, which bundles the parsed request, the profile location and the opened allocation in one object. It needs to work with the split of request, location and allocation that the run code is moving to. It should also catch the case where a global run starts without any listed system names, rather than passing silently.

Today the harness fills a RunState by hand. It sets the profile name and path, the raw parameter text and its upper-cased keys, and the item name. It then calls ReadGlobalSensorFile with a literal "prdmem" and calls StartGlobalRun with a Progress object. The command-line reader and LocateProfile now build a Request and return a ProfileLocation, so the harness has to build these pieces the same way. The request gets the profile name, the item name, a FirstWord of "prdmem" or "TOTAL-ROWS", and Params from ReadParameters on the same text as before. The location carries only the profile path. I am not calling LocateProfile, because the fuzz input is written straight to a file under that name, so a directory search would only add noise. The sensor-file reader takes request and location and returns a GlobalAllocation, and StartGlobalRun takes that allocation. The include moves from run/ to global/.

I also want the harness to assert one thing. If StartGlobalRun returns without a RunFailure, the listing should name at least one system, since RunGlobalRequest relies on that count. A trap on an empty Names() turns that assumption into a crash the fuzzer reports. Input that makes the reader or the start of the run throw a RunFailure is still accepted.